The search settings page now gets its six settings from a single table that the page and its tests share. That means a misspelt directive, section, key or form field name in that table would pass every test, because each test reads the same wrong text back. The exact error subjects and messages of the maximum-records and largest-set checks are also only covered through the whole program. I want unit tests that state all six settings letter for letter, and the checks' error texts and codes word for word, so that a slip in either one fails straight away.

This test file covers the search page object's paths and dump and leaves its two checks to the program-level tests. The header now declares VYXsrchSettings, VYXsrchSettingCount and EnterSearchSettings. Each row holds the directive, section, config key, the orig and new form field names, the VYXform input type, the extra attributes and the processing kind. Because every test fills its page through EnterSearchSettings, the table has become the only source of those strings. A typo there would travel to the page, the form and the tests together.

So I need one test that writes the six rows out again by hand. I will compare each row as a std::tuple of seven strings and an int against a literal table. A mismatch then prints both whole rows, which is easier to read than seven separate assertions. I assert the count is 6 before the loop so a missing or extra row stops it early. A few values look odd but must be pinned as they are. The two ACL rows use hyphens in their orig_/new_ names ("orig_QZ_collection-acl-check"), unlike the underscores elsewhere. The GET test already looks for name="new_QZ_toc-acl-check", so the hyphens are what the template expects. The radio rows have an empty extra-attribute string. Building a std::string from a null pointer is undefined, so the test depends on the table using "" there, and that is the right thing for it to depend on. The sizes are 5 for the two numeric fields and 20 for the two text fields. The processing kinds are 3, 1 and 5.

The same test should also call EnterSearchSettings on a real page. It checks that six items arrive and that the last item's numericCode is 5. The header says a row's numeric code is its index, and this ties the table to what the page holds.

The second test pins the checks at unit level. I fill a page through EnterSearchSettings, overwrite the new values of rows 0 and 1, and run ValidateMaxRecords. I run ValidateLargestSet only if no error is stored yet, because that follows the order the program uses. The cases are chosen at the boundaries. Zero maximum records gives "Max Records" with "Value must be greater than 0". 20 against 10 gives the "less than or equal to largest set" message. A largest set of 0 with 1 maximum record also gives that message under the Max Records subject, not a Largest Set error, because the first check catches it. 5001 gives "Largest Set" with "Value must be less than or equal to 5000", while 5000 passes. "0100" against "100" passes, which pins that the comparison is not by string length.

For every case I check the subject and the message exactly, not by substring. I expect error 13 and category 3 when there is a subject, and 0 for both when there is not. That also shows that a passing case leaves empty strings rather than nulls. SCOPED_TRACE with the two inputs tells me which case failed.

Nothing else should need to change for this. The program-level tests keep checking what the user sees. Their renames to PageRoot, ProgramResult, Environment and Body(r) come from elsewhere and are not needed by these two tests. The file's header comment should now say that it covers the settings as well as the paths and dump.